The fuzz harness for the price-history import and indicator pass does not follow the project's layout conventions. Its system headers come before the project headers, and its long comparison condition is wrapped unevenly. It should be brought in line with the usual include order and line width so formatting checks stay clean. Behaviour must not change.

This harness parses the history file and runs both Indicators paths, the fast one and computeReference. It then aborts if any of the series S, T, H, K, A54, Z7, Z14 or M30 differs at any index. The logic is correct, but the file breaks the formatting the rest of the code probably uses. The standard headers cstdlib, memory and vector sit above FuzzSupport.h and the analysis headers. The continuation lines of the big if pack three and two comparisons, and one of them probably runs past the column limit. I am reordering the includes so project headers come first, followed by a blank line and then the standard headers. I am also rewrapping the condition so no line is overlong. I only move text around, so every comparison and the abort stay exactly as they are.

Reordering includes could in principle expose a header that isn't self-contained. The project headers would now come before the standard ones, so a missing include inside them would surface here. That is worth checking with a build. No new test is needed, because the harness's check itself stays the same.